Creating a table can leave files behind on disk. Today the table and memo files are made first, and the field definitions are written afterwards by the caller. When a definition is invalid, or a write fails partway, an empty or half-written table stays on disk, and the next open takes it for a real table. Creating a table should succeed completely or leave nothing behind. Separately, the header rewrite when a changed table is closed should not leave the table damaged if it fails partway.

Right now `TTableFiles::Create` takes only the paths. It checks that neither file is already open, then constructs the `TDbfFile` and `TDbtFile` in create mode. If that fails, it calls `releaseAll` and rethrows. The descriptors are written later by the caller: `TDbTable::CreateTable` calls `WriteFieldDescriptors` itself and closes the files, even on failure. So an unacceptable definition list or an I/O error still leaves a truncated `.dbf` and an empty memo on disk. `WriteFieldDescriptors` validates before it truncates, but by then the file already exists.

I'll have `Create` take the definitions and do the whole job. First it validates through a separate `CheckFieldDescriptors` that shares the shape computation with the writer, so a bad definition refuses before any file is touched. Then it creates both files, writes the descriptors and closes, all inside one try block. I record the paths as created files only after the table file has been constructed. If the table constructor itself throws, a file I never made stays. Once the table exists, the memo path counts as belonging to it, even if a stale memo was there before, because a leftover memo beside a fresh table is wrong. On any failure I release the files and remove what was made. `CreateTable` then shrinks to a single call.

`Close` currently calls `WriteHeader` bare. I'll run it through the `allornothing` helpers, which `PostRecord` and `DeleteRecord` elsewhere also start using, so a failed rewrite probably leaves the header as it was. Exactly what `THold` and `Run` guarantee still needs a look. Tests should cover three cases. Invalid definitions create no file. A failure while writing descriptors or creating the memo removes both files. An existing file at the table path is not deleted when table creation fails.